The status bar panels keep their fixed design widths, so longer texts such as "Automatic TQ5218 Read Mode" are cut off, and a larger font clips them further. Every panel should show its text whole, with the bar and window growing as needed, while the design font keeps the window at 586 × 179.

Today each panel gets its width from kPanelWidths, and the bar's height comes from the design: the 179-pixel form minus kStatusBarTop, with kStatusBarMargin taking 2 pixels above and below the panels together. Nothing looks at what a panel's text needs, so a long status text or a bigger font overflows. I plan to fix each panel's width at the larger of its design width and its sizeHint. I will learn the bar's own margins and gaps once, in the constructor, by subtracting the design widths from the layout's totalSizeHint while the layout still holds those widths. That is more reliable than another hand-tuned constant like kStatusBarMargin, which I can then drop. The window width becomes the larger of 586 and the panels plus that overhead.

For height, the design panel leaves out the last pixel row of its text's leading. So I grow the bar only by how much a line of text, frame included, exceeds the design font's, which keeps the design font at exactly 586 × 179. The refit has to run whenever panel text changes (in SetPanel) and on QEvent::FontChange. The constructor sets the font, which sends QEvent::FontChange, before any panel exists, so the refit must return early until the last panel is built. A test should cover the design font and larger pixel sizes, and check that each panel is at least its design width and its sizeHint, that panels do not overlap, that the bar stays inside the window, and that the design font gives exactly 586 × 179.